The main window's controls are hard for tests to reach. Some are public accessors on the window, and others come through free helper functions in a shared test header that dig them out by name. The window is moving to a model where a builder makes its controls and is the one place to ask for them by name. The tests should get their controls from there too, including the banner pictures. The banner test must keep checking the same behaviour: the pictures, their visibility, the timer intervals and the sponsor clicks.

Today the banner test finds its pictures through an `Image1(form, i)` helper and its timer through a local `Timer1(const Form1 &)` that calls `findChild` by object name. The window header is losing `ctlTabs1()`, `lblinfo()`, `Text10()` and the `control<T>()` lookup. Its private `Image1`, `txt1`, `button` and `combo` go too. In their place it exposes a single `FormBuilder &ui()`. The other tests are dropping their include of `form1controls.h` and calling `form.ui().txt1(1)`, `form.ui().button(...)` and so on. This test has to follow, or it will depend on helpers that no longer have a window API behind them.

The fix here is mechanical. Every `Image1(form, i)` becomes `form.ui().Image1(i)`. That covers the size, cursor and visibility loop, the check that picture 0 and picture 6 differ, the visibility after the first tick and the clicks on pictures 0 and 5. I keep `Timer1` as a lookup by object name rather than moving it into the builder, because the timer is found the same way it was. I change its parameter to `Form1 &`. `findChild` itself would work on a const form, so this is only for consistency with the non-const `ui()` accessor. Every caller passes a mutable form, so nothing breaks.

I could instead keep a thin local `Image1(form, i)` wrapper over `ui()`. That would leave two ways to name the same control, which is what this restructuring is removing. The other test files already call `form.ui()` directly, so I follow them. This file may also need includes for the types the builder returns, such as `QLabel`, the way the other tests add `picturebox.h`, `xpgroupbox.h` and `QLabel` once the shared header is gone. That still needs a look.

The test should still pin down the following:
- The timer is a `Qt::PreciseTimer` and the banner state starts at 0.
- Seven pictures are 425 by 50 with a bitmap cursor, and only the first five are visible to the form.
- The pictures are distinct.
- After the first tick the state is 1, the interval is 800 and only picture 0 shows.
- After forcing state 5 and ticking, picture 5 shows with a 4000 interval.
- Three clicks (a left click on picture 0, then a left and a right click on picture 5) open the sponsor URL twice in all, and the first starts with "http://".